Two commands give answers that don't match what the user sees elsewhere.

First, `nodrel status` counts memories that were forgotten. After I forget one through the companion app, the total and per-tier counts still include it. Status should count only live memories.

Second, the status line misses a project when the directory is spelt differently, for example `--cwd /work/app/` or `/work/./lib//`. The server and session start treat these as the same project, so the status line should find that project too. It should still show nothing for an empty directory or for `/`.

Today the status command's memory count includes soft-deleted rows, and the existing test even notes that soft-deleted rows count. Forgetting is done as a soft delete, so `nodrel-app forget` changes nothing that status reports. That is the wrong behaviour. The counts, both the total and each tier line, have to skip rows marked deleted. Rows whose tier isn't a real tier, like "archived", should be handled as they are now. I'll reshape the tier test so the deleted row sits in a tier (semantic) that has no live rows, and keep a live cold row. I'll also add a focused test: store two episodic memories, check "2 total" and "episodic 2", forget one through the real companion binary, then check "1 total" and "episodic 1". That exercises the actual forget path instead of a hand-set flag.

The status line currently looks up `--cwd` text exactly as given, and the test documents that on purpose: "/work/app/" finds nothing. The server is being taught to store one canonical path however the caller spells it, with trailing slashes, "." segments and doubled slashes. So the status line has to normalise the same way before matching, or it will disagree with what was stored. I'd normalise lexically rather than resolve against the filesystem, because the test directories like /work/app probably don't exist on disk. Using one shared normaliser for the server and the status line keeps them from drifting apart.

Edge cases: "" and "/" must still resolve to nothing and must not collapse into some project. The walk that limits how many ancestor lookups are made must still count levels the same way after normalising; the fourth lookup still matches and the fifth does not. The tests should pin "/work/app/" to app and "/work/./lib//" to lib.